Two copies of Quorvane can be started at the same time on the same settings file. Each then overwrites the other's saved settings without any warning. The program should refuse a second copy on the same settings before it reads or shows anything. It should say which settings file is in use and that only one copy can use it at a time. Copies that use different settings files should still run side by side. The hold must end when the first copy exits, crashes or is killed.

Today `Main::settingsPath()` only decides where the settings live. That is beside the program if that place is writable, otherwise the user's AppConfigLocation. Nothing stops two running copies from sharing the file. I want a `QLockFile` held for the life of `Main`. It gets a stale time of 0, so age never voids it and only a dead owner does. It is taken with `tryLock(0)` so startup never waits. Calling it twice on the same `Main` returns empty once the lock is held. One catch: a settings file that is writable in place can sit in a folder where no new file can be made. I check the folder with `mayWrite(writable_, folder)`. If that fails, the lock goes into AppConfigLocation (created if missing), where every copy started from that folder will look. If the error is anything but LockFailedError, no lock can be made there and the file can't be saved either, so I return empty and let the normal write paths handle it. Only a lock held by another live copy gives the refusal message, with the path in native separators.

The test needs `UserFolder` lifted out to file scope so more tests can reuse it. It should cover several cases. The first lock succeeds, and asking again succeeds too. The lock file sits beside the settings. A copy on another folder is unaffected. A second copy on the same folder gets the exact message. After the first is destroyed, the lock file is gone and a new copy succeeds. The caller in startup probably still needs wiring to show the message and exit.